The catalog benchmark no longer builds. The catalog page has been reorganised: the view no longer owns its data or background work, the list-cache refresh and paper-fill workers it used are gone, background work runs through a runner handed in from outside instead of a global pool, and the paper-limit constant has a new name. The benchmark should measure the same things as before: the refresh of every leaf's list cache, the counts timer, paper-list memory and the huge cached page. It should go through the new arrangement so its figures stay comparable and it stays runnable by hand.

Today the benchmark includes listworkers.h and workers.h. The refresh benchmark and the counts setup run catalog::TUpdateWeb over largeSite().leafPaths with empty extra arguments and call execute with an uncancelled flag. The counts benchmark and ShownView build gui::TuFrmShiTi straight from paths(), the site and the config. The counts benchmark starts counting with view.refreshCounts(). showFilled waits on the filled signal of view.paperFill(). The counts, paper-list memory and huge-page benchmarks tidy up with workers::stopAll(). The final printf and a comment refer to catalog::kMaxPaperRows.

None of that matches the new page. TuFrmShiTi now takes a catalog::Catalog by reference, and that Catalog is built from the installation, the site and a jobs::Runner. The page forwards Catalog::counted as countsShown, and paper fills end in Catalog::papersShown. The limit is catalog::kMaxPapers. TUpdateWeb and PaperListFill probably no longer exist, so every call site here has to move.

For the refresh I could build a Catalog and trigger its refresh job. That would put the runner's scheduling and a signal round trip inside the timed region, and it would need an event loop spinning while the clock runs. That is not what the figure has always meant. Instead I'll write a small refreshLeaves helper. It loops over the leaf paths and calls catalog::fetchToCache for each one, with soft + leaf + "list_1.html" as the address, paths().listCacheFile(leaf) as the target and a never-cancelled atomic. It runs on the benchmark thread. I believe this is what the catalog's job does per leaf, but I should confirm it against listpages before I trust the comparison. The counts setup reuses the same helper when the list directory is empty.

For background work I'll keep one jobs::Runner for the whole run behind a function-local static, benchJobs(). It is created on first use, after main has set up the application. Each benchmark that used to call workers::stopAll() ends with benchJobs().cancelAllAndWait() in its place, so no job carries over into the next measurement. The Catalog has to outlive the view that refers to it. In the counts benchmark I declare the catalog local before the view, so the view is destroyed first. In ShownView I put the shownCatalog member before view for the same reason. The new catalog local is called shown, which clashes with the old bool, so I'll rename the flag to counted.

The counts benchmark now calls shown.countWhenReady() in place of refreshCounts(). The page's own timer connects to the same slot, but only after its delay, so the explicit call is what starts the clock. If the timer fires later it probably only repeats the work after the loop has already seen the first countsShown, and the cancel at the end drains it. showFilled connects to view.catalog()'s papersShown, which is emitted once the papers are in the model. I'll include catalog.h, listpages.h for fetchToCache and kMaxPapers, catalogmodels.h so the models' rowCount is usable for the per-entry memory figure, and jobs.h. I'll also update the comment and the printf to kMaxPapers.

There is no automated test for this. What needs checking is that the benchmark builds against the new headers. Each wait loop, counted and filled, must actually end. The runner must be idle after every benchmark. The printed figures must stay in line with what the old workers produced. Most important is that the refresh still hits every leaf over the kept-alive connection.